When fence requests are answered on read, a server that sends nothing but back-to-back fence requests makes the viewer hold every request until the stream stops. Memory grows without bound, and one huge write goes out at the end. Answers should go out a few at a time, none lost and in order.

Right now FenceAnswerer collects each fence request into pending_ and sends only when reader_.PeekArrived() reports that the next message is not a ServerFence. This batches requests that arrive together, which is good. But it has no ceiling. A flood of fence requests keeps the batch open for as long as the flood lasts, so pending_ grows with it, and the final AnswerFences call becomes one enormous write. The fix is to also send once the batch reaches a small fixed size. I'll use 16 as kMostHeld. Each answer is at most 264 bytes, so a write stays within a few KiB. I keep the peek-based flush rather than dropping batching altogether, because ordinary bursts still go out in one write. Checking size equality right after the push_back is enough, since send empties pending_, probably. The comment on the class needs to state the new rule.

A test needs the in-memory connection to record its largest single write, so MemoryConn gets a largestWrite field. The test then feeds a very long run of fence requests followed by an update. It checks that the update arrives, that no single write exceeds 4096 bytes, and that the bytes written after the handshake are exactly every answer, in order.